Fields and blocks can only be written to and read from a member file through the storage's concrete byte writer and byte reader. That ties all persistence to file storage, so a block already in memory, or a batch of blocks, cannot reuse the same read and write code. They should work against any byte source or sink, file or memory.

Today CQuorPersistFileStorage declares Write(CQuorFileStorageWriter*) and Read(CQuorFileStorageReader*). CQuorMediaFileBlock, CQuorMediaFileField and CQuorBlockBatch::Fill/Append all take those concrete storage classes and include their headers. The reader is a plain class with Read and GetRemaining, not an interface. So nothing outside the storage can feed these objects. I want abstract CQuorByteSource and CQuorByteSink types in format/QuorByteSource.h. The storage reader becomes a final subclass with Read, Seek, GetPosition and GetRemaining as overrides, and every persist signature takes the abstract type. I prefer this to adding a memory path beside each Read, because the block already keeps separate in-memory entry points and I don't want a third copy of the framing logic.

In this header only the Write and Read overrides change. Their documented results stay the same, and null still gives E_POINTER. The storage headers drop out of the .cpp includes. The writer side probably has to derive from CQuorByteSink as well, which still needs a look. Tests should drive Block and Field Read/Write through a memory source and sink, and check that the bytes and error codes match the file path, including a size word that runs past GetRemaining.